The uninstall test harness still looks for the self-removal script as a single fixed file, Uninstall_Kvx.Bat, at the top of the temporary folder. The uninstaller no longer works that way. It now writes the script into its own subfolder of the temp folder, a name beginning "KvxUninstall-" followed by 16 hex digits. At its exit it also renames itself to uninstall.exe.0.tmp, which is the file the script then deletes. The harness should find the script wherever it now lives and wait for the renamed program to go away. Only then can it tell whether self-removal really finished or was still running.

Today ScriptPath returns TempFolder() plus a fixed file name, Uninstall_Kvx.Bat. RunUninstall waits up to 600 polls of 100 ms each until that file and the program are both gone. Its timeout message and the After-stage heading and check all ask Exists(ScriptPath()). The uninstaller now puts the script in a per-run folder named KvxUninstall- plus 16 hex digits. So the fixed path never exists, and every one of these checks reports the script as gone even while it is still there. The program file also ends up as uninstall.exe.0.tmp before the script deletes it, so waiting only on the original name can end the wait too early.

Since the folder name varies, I change ScriptPath to search with FindFirstFileW on TempFolder() plus "KvxUninstall-*". For the first entry that is a directory and holds Uninstall_Kvx.Bat, it returns that full path, and it returns an empty string when no such script exists. An empty string makes a clear "absent" signal, and every caller switches from Exists(ScriptPath()) to ScriptPath().empty(). I considered guessing the name or reading it from the uninstaller, but the harness does not learn the hex suffix ahead of time. Searching is simpler and survives changes to how the suffix is made.

There are a few edge cases. Several KvxUninstall- folders may be left over from earlier runs. I take the first one that still holds the script, which is enough to say a script is present. A matching folder whose script is already deleted counts as gone, because the wait only cares about the script itself. In RunUninstall the script path is taken once before the loop so the final message can name it. When the script is never found, that path is empty and the message reads oddly, but it still says the script finished.

RunUninstall also needs the renamed file. I derive aside as program plus ".0.tmp", and the wait completes only when no script is found and neither program nor aside exists. The timeout message counts the program as still there if either file remains. Report's heading now prints the path only when a script is found, and otherwise just ": gone". CheckAfter's assertion switches to ScriptPath().empty(). In the other test code, the nested-installation helper's Script() moves to a finder too, and that finder still needs a look to confirm it matches the same folder pattern.

A test should pin down three things. After uninstalling, no KvxUninstall- folder still holds Uninstall_Kvx.Bat. Neither uninstall.exe nor uninstall.exe.0.tmp remains. The folder holds only "My notes.txt". It should also show that a script still running in its subfolder is reported as still there rather than gone.